The art grid, the texture grid and the gump list each carry their own copy of the selection logic that drag-and-drop reads: selected type, selected block and the filled selected item. I want one shared behaviour so every browser answers drags the same way and a fix lands once.

Today TTextureGrid implements GetSelectedType, GetSelectedBlock and GetSelectedItem itself. The type is stTexture when CurrentId() is not negative and Provider() exists, otherwise stNone. The block is CurrentId(). The item is cleared to ID -1 with null index and block, then filled from Provider()->GetBlockEx. TArtGrid has the same code with stArt, and TGumpList repeats the item filling with the gump provider. The only differences between the grids are the provider and the type code. So I'll move the three methods into TTileGrid and have them read two protected virtual hooks: a SelectionProvider that defaults to nullptr and a SelectionType that defaults to stNone. A grid without an override then answers no selection. The item filling goes into a BrowserCommon helper so TGumpList, which isn't a tile grid, can share it too.

TTextureGrid then only overrides SelectionProvider to return Provider(). It still needs SelectionType to answer stTexture, which I need to confirm in its header. The cases to keep are a negative ID or a missing provider, which give an empty item and stNone. A damaged entry still sets the item's ID, and its decode error reaches the drop receiver as before. Tests should cover stNone with ID -1 when nothing is selected or MulManager is missing, and stTexture with matching block, ID and entry when a cell is current.